The sweep now evaluates its cases in parts, ahead of taking them into the form. That leaves the report writer able to take records only one line at a time, re-quoting each one. The report should accept a part's already formatted records in one go. The file must come out byte for byte as line-by-line writing would produce it, and the sweep must still see how close the current block is to being handed over.

Today ReportFile only has writeLine. It appends the quote, the text, the closing quote and CR LF to buffer_, records the end in recordEnds_, and flushes once buffer_ reaches blockSize. blockSize is a constant in an anonymous namespace of the implementation file, so the header cannot use it. Parts now hold their records already quoted and CR LF ended in one string, with a list of where each record ends. Feeding them through writeLine would mean splitting that string and quoting every record again.

So I add writeRecords, which takes the records string, a start offset and the span of end offsets. It appends the bytes from the start offset to the last end in one call. It then pushes each end, less the start offset and plus the buffer's previous size, into recordEnds_, and flushes under the same blockSize test writeLine uses. An empty span does nothing.

The caller has to keep a run's last record from overfilling the block. Moving blockSize into the class lets an inline untilHandOver report the room that is left. The caller needs that figure to cut runs.

A test should check that a run written this way gives the same file bytes, and the same record ends after a refusal, as writeLine one record at a time. That includes runs that end exactly at the block boundary.